The history charts can be asked to draw a very long line of scores. Drawing every point costs time while adding nothing visible. The line should be drawn from fewer points, but its peaks and dips must survive, it must stay in time order, and short lines must stay untouched.

The header now declares a thinning helper beside MovingAverage. It cuts the points, in order, into a given number of runs and keeps each run's lowest and highest point. I take the extremes and not, say, every nth point or a per-run mean, because a min/max pair per run keeps the line's drawn envelope. Sampling or averaging would flatten the spikes a player most wants to see. The two kept points have to go out in their original order, not low-then-high. Otherwise the line would double back in x. When the line has no more than twice as many points as runs, nothing is gained, so it comes back whole.

The test should pin both paths with one small line of eight points at x = 0..7. With two runs, the first run's low comes before its high, giving (1,1) then (2,9). The second run's high comes first, giving (6,8) then (7,2), which catches a fixed low-high order. With four runs, eight points is exactly twice the run count, so the bound is inclusive and the same line must come back unchanged.